When the input holds a stray "-" among its values, one read fails and the numbers after it no longer land where the writer meant. The tolerances then run out almost at once, and the last one is used again for every remaining query, here up to 200,000 of them. Nothing checks what the program prints in that case. The output must be exactly what a fresh sweep per query would give, every line of it, with exit status 0 and nothing on standard error. It must also stay readable when it fails.

The program now has a faster way to answer queries. The answerer remembers the last tolerance and returns its answer again without sweeping. Other tolerances are looked up in a table of stored intervals, and each query sweeps only on a miss. Output goes through a buffered line writer that calls write whenever its 64 KiB buffer runs low. A malformed input stresses both at once. After the stray token, the remaining reads probably fail and keep the last tolerance, so a very long run of identical queries follows a handful of distinct ones. That run spans hundreds of kilobytes of output, far more than one buffer, so the buffer drains many times.

The test I want is end to end, through the sandbox, on inputs like the ones already used here. The first case reads as the sequence 10, 0, 20 with tolerances 1 and 5, which gives "1 1" every time. The second reads as 1, 2, 0, 3, 4 with tolerances 0, 1 and 3. Its answers are "1 1", "1 2", then "1 4", and "1 4" repeats to the end. I work each expected line out by hand as one sweep would give it. The two cases cover a stuck answer of length one and one where the window grows before it sticks. I check exit status 0 and empty standard error as well.

The comparison needs care. A failing EXPECT_EQ on megabyte strings would print an unreadable diff. So I compare the sizes, then use std::mismatch to find the first differing byte. I compare a 16-byte slice from there and report the offset and the input. That pins down a wrong line or a lost or doubled buffer flush without flooding the log. It needs the algorithm header.